The log file only ever grows: it is opened for appending and never trimmed, so a long-running viewer can fill the disk with old log text. I want an optional size cap. When the file reaches the cap, it moves to one backup next to it, replacing any older backup, and logging continues in a fresh file.

Today `Logger::SetFileLog` opens an `std::ofstream` in append mode and `Write` just appends and flushes, so nothing bounds the file. I'll keep the path in the logger and hold a byte limit that defaults to 0, meaning no cap. After each flush I compare `tellp()` with the limit. At or past it, I drop the stream, rename the file to the same path plus ".1", and reopen. I'll run the same check right after opening in `SetFileLog`, because a file left over-large from an earlier run should rotate at once rather than wait for the next line. Keeping a single backup keeps this simple. Numbered chains would be overkill. The setter takes the mutex like the other writers. Whether `std::rename` overwrites an existing ".1" on every target platform still needs a look.

The test should pin down several things. A pre-existing 301-byte file moves to ".1" as soon as file logging starts with a 200-byte cap. With 121-byte lines, every second line triggers a rotation, so five writes leave one line in the live file and two in ".1". No ".2" ever appears.